The library has no way to fetch its own localized strings by id. Code that needs a message or label text has nothing to call. We need a routine that loads a string resource of this library into a caller buffer. It should behave predictably on missing ids and degenerate buffers.

The file already holds registry helpers such as RegEnumerateDevices. Nothing here turns a string id into text. The helper has to resolve ids against this library's own module, so it passes gHInstance to LoadString rather than taking an instance from the caller. It returns the buffer pointer so callers can use it inline. To reach LoadString it needs the host's resources header included.

The edge cases decide the shape. A null buffer or a cbBuf of zero or less must be returned untouched, since there is no byte to write even a terminator into. Otherwise I clear the first byte before calling LoadString. That way the result is an empty string when the id has no text, provided LoadString leaves the buffer untouched. The cut to cbBuf - 1 characters I rely on LoadString for. A test should check four things: a known id loads in full, a long string is truncated and still terminated, an unknown id yields an empty string, and a zero or negative size leaves the buffer unchanged.